The insert benchmark times each way of writing rows only once. A single run is at the mercy of whatever the database server does in the background, such as checkpoints or vacuum, so one method can look faster or slower than another purely by chance. The comparison against the ODBC ceiling then means little. I want each measured path timed several times, each time into a fresh empty table, with the best time reported and the header saying so. The forwarding-on case can stay a single run.

Right now Run calls each inserter once. The engine, InsertThroughOdbc and AddThroughDatabase with forwarding off each get a fresh NewDataSource, insert nRows, and return seconds that go straight into Report, compared against dEngine. One sample per path means a checkpoint or vacuum landing inside one run decides the ranking. Averaging would still carry that noise. The minimum over a few runs is the usual estimate of what the code itself costs, because background work only ever adds time.

I'll add a small helper that takes the backend, the row count and a callable of the same shape as the engine, a std::function taking a QString DSN and an int count and returning double. It runs that callable RUNS times, set to 3, with a new NewDataSource each time so every run starts on an empty table, and keeps the smallest result. Seeding the best value from the first run avoids needing a sentinel. The engine path passes its std::function straight in. The ODBC and AddSyslog paths are wrapped in lambdas that bind dbms or the forwarding flag. The header printf gains the run count and notes that the forwarding-on case is still a single run.

Forwarding on stays one run on purpose. The code after it reads listener.FrameCount() before and probably after, so repeating it would inflate the frame count it checks. This also means three times as many data sources for each of the three repeated paths, and that needs a look at whether NewDataSource cleans up or leaks tables. There is nothing to pin in a unit test. It is enough to check that the output shows one line per path with the new header and that the forwarding frame check still passes.